The declarations of the repository switch-gate holds in the KivoLL header point readers to core/repo_gates.cc. The holds belong with the code that works out where an inode lies, and the header comment should name the file where they live. The header also still declares kMaxParentWalkDepth, a bound on the parent walk that should go.

The switch-gate holds are the two hold_repo_gate overloads, hold_repo and hold_gate_of. Each one checks check_not_stale, and hold_repo resolves the inode's org and repo through resolve_org_repo, which is the parent walk. hold_gate_of takes the shared guard from repo_gates(), then checks staleness again, because a switch that held the gate meanwhile has detached n unless n is the repository root. These holds depend on the location walk far more than on the gate table. So I am moving them into core/kivo_ll_location.cc and extending that file's opening comment to cover them. I am leaving them as KivoLL members and not making them free functions beside repo_gates, since they need the walk's private state.

In the header, the section comment has to name the new file. I am also dropping the inline kMaxParentWalkDepth constant. I still need to grep for any remaining user, probably the walk itself, so the build does not break. Behaviour should stay the same, so the existing gate and staleness tests should keep passing. The one case worth pinning is a hold on a detached inode returning Stale.